The shared definition dialog (register and POS credit-type editors) has three problems. When the list cannot be opened, the error shows only the server's text, so the user cannot tell what failed. After that failure, "Kaydet" and "Sil" still act, writing or deleting over rows the window never showed. Moving to another row in the list silently replaces fields the user has typed in, and the edits are lost. The wanted behaviour is this. A read failure names the list that failed. Save and delete are refused, with an explanation, until the list has been read. A row change asks before discarding unsaved edits. "Kaydet" also gets a keyboard accelerator, as "Yeni" and "Sil" already have.

Right now `ReopenList` starts a list read through the writer. On anything but `Written` it calls `ui::showError(r.text)` and returns, leaving the dialog up with empty or stale fields. The New, Sil and Kaydet buttons are wired straight to their click handlers inside `ui::guarded`. Nothing records whether a read ever succeeded, so a delete or save can go out against a key the user never saw listed. `setList` takes a plain `QWidget*` and only adds it to the page layout. The dialog therefore has no say when the grid moves to another row and overwrites the fields.

I'll keep a `read_` flag, false at start and set true in the success branch of `ReopenList` before `ShowList`. Save and delete check it through a small `ListWasRead()`. That function shows one fixed message and returns false when the list was never read. I keep the message as a public constant so the tests can compare against it. It tells the user to press "Yeni" or reopen the window. That advice holds because New's handler stays outside the `ListWasRead()` check, and New probably reopens the list. Putting the check in the connect lambdas, outside `btnSaveProgClick`/`btnDelClick`, keeps the handlers themselves unchanged. Once a read has succeeded the flag stays true. A later failed reopen leaves the last list shown, which the user did see, so I think allowing writes there is acceptable. The read error becomes "<caption> okunamadı:" followed by the server text, so the user knows which list failed.

For the row change, `setList` should take a `ListGrid*` and install a leave guard. That guard returns `definitions::MayDiscardChanges(HasUnsavedChanges())`, so the grid asks before moving when there are typed edits. This means every subclass's call to `setList` must now pass a `ListGrid`. I still need to check each caller and the header declaration. The class comment and the program-file editor also name "Kaydet", so both move to "&Kaydet" to keep the button labels consistent.

Tests should cover four cases. First, a failed initial read: pressing Kaydet or Sil shows exactly the refusal text and nothing changes in the table. Second, the read-failure message carries the caption. Third, after a successful read via New, the same presses work. Fourth, with unsaved edits, selecting another row prompts, and a "no" answer keeps both the row and the typed text.